When a memo's text is set programmatically in bytewise mode, its change handler never fires, so code listening for changes misses those updates. Every programmatic text replacement that actually changes the memo's contents should notify the OnChange handler, whatever the mode.

Right now TMemo::SetText normalizes carriage returns and returns early if the text already matches LinesOf(this). Otherwise it sets quiet_ to the bytewise flag before calling setPlainText and clears it afterwards. The textChanged lambda in the constructor checks !quiet_, so in bytewise mode the resulting textChanged signal is swallowed and OnChange never runs. Listeners that keep derived state in sync with the memo therefore go stale after a bytewise SetText.

The fix is to stop suppressing the signal. The lambda calls OnChange whenever it is set, and SetText no longer touches quiet_. The early return when the text is unchanged still prevents redundant notifications. I could instead keep quiet_ and just stop setting it in SetText, but it would then be dead state. Once no code sets it, the member should go from the header. I also need to check whether anything else assigns quiet_ before removing it. Callers may have relied on the silence to avoid re-entrancy, so handlers that call SetText from inside OnChange need a look. A test should set bytewise text on a memo and assert OnChange fires exactly once, and not at all when the same text is set again.